The Windows test file carries a long table-driven test of named code-page conversions, CodePagesBothWays. Alongside it, the rest of the test suite is being made shorter and plainer. This test should come out of the Windows tests and leave only the check that print messages arrive in the host's code page. Before it goes, we need to be sure the behaviours it pins down are held somewhere else, or knowingly given up.

CodePagesBothWays goes through platform::localeCharset for ".1252", ".932" and "C" and converts with platform::convertText both ways. It checks several things:
- The euro sign and é map to their 1252 bytes.
- Characters a code page lacks become "?" with no best-fit look-alike. This covers ā in 1252, é in 932, and é under "C".
- Every row whose host text has no "?" round-trips back to the same UTF-8.
- A double-byte 932 character cut by a limit of 2 is dropped whole, leaving "a".
- An unknown page such as ".99999" gives nullptr.

Once it goes, the file ends with PrintMessagesArriveInTheHostsCodePage and the closing namespaces. I don't need to touch anything else in this file, though I should check whether any include or helper was used only by this test.

The real question is coverage, not code. The no-best-fit rule and the rule of dropping a split double-byte character are the two subtle points. I still need to look at whether the charset conversion tests elsewhere cover them. The other test changes in the project show the Latin1 test charset in its own helper, which suggests conversion logic is tested without the Windows system pages, but probably not the 932 split case. If nothing else holds these, they should be restated where conversion is tested, rather than lost silently. The remaining Windows test should still build and pass unchanged.